The radar-share test with two clients, TwoClientsShowAndControlTheMastersRadar, is too strict about where the master's settings travel, and it is hard to debug when it fails. In the capture check it only counts a master-to-client setting when port 50113 is involved. A master that answers on the TCP connection the client opened to its 50112 therefore fails the check. When the gain or range confirmation is missing from a client's output, the failure message gives no hint of what the client actually received. The test should accept both delivery paths and show the relevant received lines on failure.

Right now the test asserts that each client's output contains "RADAR CLIENT: CRGN = 0xC9 from the radar master" and the matching CRRG line for 0x3E800000. When either is absent, the failure only tells me Has returned false. What I usually need to know is whether the client got a different value, got nothing, or got the setting from somewhere else. So before the two assertions I will gather every line in r->out that starts with "RADAR CLIENT: " followed by CRGN, CRRG or SG00, and stream that collection into both EXPECT_TRUE calls. The loop finds each occurrence and takes the substring up to the next newline. If a match is on the last line with no newline, find returns npos and substr takes the rest of the string, which is fine. Calling find again from at + 1 keeps the loop from matching the same spot twice.

The capture part marks a setting as seen when a packet goes from the master's address to the client's address with destination port 50113 or source port 50113. The master can also send its settings back over the TCP connection the client opened to the master's 50112. In that case the master's source port is 50112 and the destination is the client's ephemeral port, so the current check misses it even though the dissector sees a real setting. I will also accept f[2] == "50112" when the source is the master and the destination is the client. Client requests are matched separately, with the client as source and destination port 50112, so the wider setting rule should not misclassify them. The direction of ip.src and ip.dst keeps the two cases apart.

The comment above the fields query says settings arrive on the clients' 50113, so I will update it to describe both paths. I will also add a short comment next to the condition.

I am not changing any expectations about values or counts, only how failures are reported and which transport path counts as a setting. The test should still require, for each client, at least one request to 50112 and at least one setting from the master on either path.